Fleet addresses and the `--http` address are both written as "127.0.0.1:5555" or "[::1]:5555". Today they are parsed by two separate routines, which can drift apart and accept or reject different text for what should be one syntax. An address that works for `--http` should work the same way wherever a fleet address is given, and the reverse. The length limit on fleet addresses must still apply. Only numeric addresses are accepted, so no lookup should happen. Nearby copies of the same small helpers should also be reduced to one each.

Today `parse_host_port` does all the work itself. It rejects text longer than FLEET_ADDRESS_MAX. It splits at the last colon and strips one pair of brackets from the host. It refuses a bare host that still contains a colon. It checks that the port is one to five digits between 1 and 65535. It then calls getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV and copies the first result into the sockaddr_storage. The `--http` option already has its own splitter, `parse_http_address` in the status HTTP header. So there are two parsers for one documented format, and nothing keeps them in step.

I will keep the length check here and hand the split into host and port to `parse_http_address`, so both options share a single grammar. I then build the sockaddr directly: inet_pton with AF_INET first, then AF_INET6, filling in the family and the port in network byte order, and rejecting anything else. This drops getaddrinfo and netdb.h, which were only used as a numeric converter. Keeping getaddrinfo behind the shared splitter is possible, but inet_pton is enough and never goes near a resolver. One difference needs a look: inet_pton is stricter than getaddrinfo, probably refusing short IPv4 forms and IPv6 scope suffixes. Whether the shared parser enforces the port range and the brackets rule for IPv6 also needs checking. I will update the header comment to point to `--http`.

The same cleanup applies elsewhere. The frame code and the status renderer each have their own non-ASCII-to-'?' helper, and both become one exported function in the status HTTP header. The stream code's private clock becomes `monotonic_ms`. Tests should cover these cases: an IPv4 and a bracketed IPv6 address each give the right family and port; a hostname, port 0, port 65536 and an over-long string are rejected; and the strings `--http` accepts parse here too.